The two platform files each build their own random part for temporary file names, and the recipes differ. The Windows one mixes in a millisecond tick count, while POSIX uses a finer steady clock. I want one shared recipe, so both platforms mix the clock, the process id and the attempt number the same way. Names should stay unlikely to collide between retries and between processes writing beside the same target.

Today each platform has a `name_salt(attempt)` helper. On POSIX it multiplies the `steady_clock` count by 0x9E3779B97F4A7C15, XORs in `getpid()` shifted left 32 and XORs in the attempt. Windows does the same with `GetTickCount64()` and `GetCurrentProcessId()`. `temp_path_beside` then only formats whatever salt it receives. I'll move the mixing into `temp_path_beside` itself and have it take the process id and the attempt. The header can read the clock portably through `<chrono>`, and only the process id is platform-specific. Each caller then passes `getpid()` or `GetCurrentProcessId()` and drops its helper. The POSIX file no longer needs `<chrono>`, and the header gains it. Passing a finished salt in would leave the duplicated mixing in both callers, which is the thing I want to remove.

The precedence has to match the old helpers. Multiplication binds tightest, then the shift, then the XORs. So the result stays the product XOR the shifted pid XOR the attempt. A test should pin the name format: the target's directory kept, including `\` and `:` separators on Windows, then "vandrel-", 16 hex digits and ".tmp", whatever the target name's length.